Today a level keeps running, or owes itself the missed time, when the game window loses focus or is minimised. A player who switches away or minimises mid-level can come back to a level that ran on without them. A level should pause while the window is unfocused or minimised, and say so with "play: paused" and "play: resumed". On return it should carry on exactly where it stopped, without fast-forwarding through the missed time, so the verdict comes only as much later as the pause lasted.

The play loop probably steps the level on elapsed time and ignores window state, so focus and minimise events change nothing. If I only skip steps while unfocused, the loop would likely try to make up the owed time on resume and run a burst of steps, which is just as bad. So pausing has to stop stepping and also throw away the time that passed, so that nothing is owed after the pause. A window event that arrives in frame N is handled in that frame's pump, so the pause begins with the next frame, and the resume does too. Unfocus and minimise must each pause on their own, because a window can be minimised after it has got its focus back. The same pause and resume lines then appear twice.

For the end-to-end test I first play the level with its cut events and a quit, and record the frame of "play: SUCCESS". I require it to fall after the last cut. Then I run the same script with an unfocus at a, five frames after the last cut, focus at a+120, minimize at a+130 and restore at a+250. The play_run helper also gets a+60, a frame in the middle of the unfocused spell. Putting the pauses after the last cut keeps them from moving any input.

The test then pins paused at a+1, resumed at a+121, the second paused at a+131 and the second resumed at a+251. It also pins SUCCESS at exactly the plain run's frame plus 240, which is both pauses added together, so any catch-up or drift would show. Finally it checks that the saved config still gives slot 0 stars equal to the level's difficulty, so the pauses do not spoil the result.